The work-area-change benchmark currently reports only time. It says nothing about how much repainting a change of the work area causes, so the results cannot be set against the full-repaint baseline in the same way the answer benchmark can. It also probably measures less than it claims. The drill window is shown in whatever state the form gives it, and without a window manager a maximised window is never moved by the program. I want this benchmark to report paints per change and the share of the client area painted per change. The window it uses must be one the program actually re-places. The benchmark should also be runnable on a platform other than offscreen when wanted.

Today ShownWindow creates Form1, shows it, waits for exposure and starts a series. BM_WorkAreaChange toggles a panel-height change of kWorkArea on each iteration and calls QApplication::processEvents. Only time is measured. The header comment promises that the window is placed again and laid out, but nothing checks that anything is repainted. The other benchmarks already use PaintMeter on the client widget to count paints and painted area, so this one is the odd one out.

The deeper problem is the window state. Under offscreen there is no window manager, and our code only keeps a normal window on the work area. A maximised window is left for a window manager to move, so in this benchmark it would probably never be re-placed at all. I will give ShownWindow a constructor parameter for the window state, defaulting to wsMaximized so the other benchmarks keep the state a pupil has, and set it before Show. BM_WorkAreaChange will pass wsNormal, with a comment explaining why. A separate fixture would duplicate the setup for no gain.

For the counters I will attach a PaintMeter to Form1->ClientWidget() and count the iterations that reach processEvents. The loop can break early, so the iteration count from state is not the right divisor. I will report paints_per_change, and the painted area per change divided by ShownWindow::ClientArea(). If no change happened, I will return before dividing by zero. The header comment then has to say that the client area is repainted and that the counters give the paints per change.

The hardcoded "offscreen" in main becomes a BENCH_PLATFORM macro, still only applied when QT_QPA_PLATFORM is empty. That macro has to be defined in the build, probably as "offscreen" by default, so the build file needs a look. When the benchmark runs, the thing to check is that paints_per_change is nonzero. If it is zero, the window was never re-placed and the wsNormal choice did not take effect.